On Linux machines with no graphics card, or under a virtual display such as Xvfb, the game still asks SDL for an accelerated renderer. That renderer turns out to be OpenGL running on the processor. It loads a large software GL driver (on the order of 90 MB), draws slowly, and our own software path would be far cheaper.

Even the software path draws into an extra back-buffer texture and copies it to the window every frame, so each sprite is held twice.

Please make the game use a plain software path in these situations without loading GL. A player who explicitly sets SDL_RENDER_DRIVER must still get the driver they named.

Today OpenScreen creates an accelerated, vsynced, target-texture renderer whenever the run is not headless. It falls back to SDL_RENDERER_SOFTWARE only when that attempt fails or cannot render to a target. On x11, wayland or kmsdrm without a real GPU, the accelerated attempt "succeeds" through Mesa's software rasteriser, so we pay for a huge GL driver and slow drawing.

The software renderer has its own cost. CreateBackBuffer still makes a Width x Height target texture, choosing RGB888 to match the window so the copy is plain, and PresentScreen copies it into the window surface every frame. Separately, SDL's software window surface can itself be backed by a GL texture through framebuffer acceleration, which loads GL even when we avoid the GL renderer.

I need three changes. First, in VideoStart I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface stays the window system's own.

Second, I add a GraphicsCardLikely check that runs before trying the accelerated renderer. If SDL_RENDER_DRIVER is set, I honour it: the check returns 0 only when the player named "software". On non-Linux video drivers it returns 1, because there the accelerated renderer really is the card. On x11, wayland and kmsdrm it returns 0 in three cases:
- LIBGL_ALWAYS_SOFTWARE is set to anything other than empty or "0".
- No /dev/dri/renderD* node exists, which I find with glob.
- On x11, the server offers neither the DRI3 nor the DRI2 extension, as a virtual display would.

For the X11 query I load libX11.so.6 dynamically through SDL_LoadObject rather than linking Xlib, since SDL already loads it and we should not add a build dependency. Any failure along that path (library, symbols, display) defaults to "direct", so a real desktop is never pushed to software by mistake. I unload the library whenever it was loaded, and close the display whenever it was opened and XCloseDisplay was found.

Third, with the software renderer I drop the back buffer entirely and draw into the window surface. CreateBackBuffer only clears the surface to black in that case, and BackBuffer stays null. PresentScreen then just calls SDL_RenderPresent when there is no back buffer, with no target switch and no copy. The final validity check in OpenScreen must skip SDL_RenderTargetSupported for software, because we no longer need target textures there.

The software screen still has to keep its content between frames. I am relying on the window surface doing so, and that assumption needs watching under x11 resizing.

ReadBackBuffer now reads from the current target, which can be the window surface. The surface may be larger than the logical screen, so I pass an explicit {0,0,W,H} rectangle instead of nullptr.

For sprites I expose SoftwareScreenTarget. It hands the blitter the surface pixels directly, but only when the surface is 4-byte pixels with the 0x00RRGGBB masks and needs no locking; otherwise it returns 0 and callers fall back to SDL. It flushes SDL's queued drawing first so our blits land on top. Width and height are clamped to the smaller of the surface and the screen.

Tests should pin down a few things:
- Headless still forces dummy plus software.
- SDL_RENDER_DRIVER=software or LIBGL_ALWAYS_SOFTWARE=1 leads to the software path with a null BackBuffer.
- ReadBackBuffer returns exactly W x H pixels and black right after opening.
- SoftwareScreenTarget returns 0 with an accelerated renderer, and when a back buffer exists.
- Drawing through the target followed by PresentScreen round-trips through ReadBackBuffer.